The bit-rate and sample-rate choices live in the settings store only as bare numbers. When loading, the store rebuilds the item text by gluing on "kbps" or "Hz", and the options dialog builds its list the same way on its own. Nothing ties the two spellings together, so a change on one side could quietly stop stored values from matching what the dialog offers. The range bounds for the silence and minimum-track lengths also don't say whether they are milliseconds or seconds. I want one shared list of item texts and bounds whose names state their units.

Today NearestRateItem takes an array of int32_t rates plus a unit string. It reads the number from the stored text with RateNumber and returns szDefault when that number is not positive. Otherwise it walks the array, keeping the rate with the smallest absolute difference. A strict less-than means the earlier entry wins a tie. It then returns std::to_string of that rate followed by the unit. BringIntoRange calls it with "kbps" for the bit rate and with "Hz" for a non-empty sample rate. The options dialog separately formats the same integer arrays with "%1kbps" and "%1Hz". The text the store writes back and the text the dialog matches against, by case-insensitive prefix, are produced by two independent formatters.

I'd rather the store own the item strings themselves, as std::array<const char*, N>, and have both sides use them. The helper then takes that array and compares RateNumber(szItem) against the stored number. The selection stays the same: nearest wins, the first item wins a tie. It now returns the item pointer, so the result is exactly one of the offered texts. The other option is to keep the integer arrays and share a formatting helper. That still leaves the unit suffix as a separate argument that can drift from what the dialog shows, so a single list of strings is simpler. Re-parsing each item on every comparison costs nothing at these sizes. It does depend on RateNumber reading the leading digits of strings like "…kbps" and "…Hz". It probably does, since it already parses stored text of that form, but I want to confirm.

The rest of BringIntoRange keeps its shape. An empty sample rate stays empty, the flags still go through Flag, and the two lengths are still clamped. I'm renaming the bound constants in the store to kMinAutoSplitTimeMs, kMaxAutoSplitTimeMs, kMinNotSaveTimeS and kMaxNotSaveTimeS. The dialog's aliases already carry those unit names, so they then point at the same names. The dialog's BitRateItems and SampleRateItems become a small conversion of the shared arrays into a QStringList. Any other user of the old kBitRatesKbps, kSampleRatesHz or unsuffixed bound names still needs a look.

Tests should check several things. A stored bit rate between two offered values comes back as the exact text of the nearest dialog item. An equidistant value picks the earlier item. Text with no positive number yields the default. An empty sample rate is left untouched. Out-of-range split and not-save times clamp to the renamed bounds. The dialog's lists should equal the store's arrays in order.